The input-safety tests rebuild the same preamble every time: open the example document, switch to view, then run the step under test. This repetition hides what each test is about. It also makes the expected line numbers in the messages depend on hand-counted boilerplate. I want these tests to share the fixture's helper for underbody scripts, so each test states only its own commands.

Right now PexInputSafetyTest is an alias for PexHostFolderTest, declared inside an anonymous namespace. Two tests build their scripts by hand with RunScript("open " + kExample + "\nview\n" + ...). One moves "UB080 Sill joining" to 2e9. The other saves through a symlink and renders into a missing folder. The fixture probably already provides RunUnderbodyScript, which prepends that same open-and-view preamble. I need to confirm it emits exactly two lines before the caller's text. The move test expects ":3: move: ...", so the move has to land on line 3. If the helper adds or drops a line, that assertion breaks. Calling the helper keeps the preamble defined in one place instead of copying it into each test.

I'm also dropping the anonymous namespace around the alias and leaving it as a plain using declaration. I still need to check that this doesn't collide with another PexInputSafetyTest in the same test binary. The assertions themselves stay the same. The status is still 1, and the out-of-range message text is still expected on line 3. The symlink still exists afterward, and the target still gets the "<ProcessDocument" content. So the tests now pin down that the helper's preamble produces the same document state and line numbering as the hand-written version did.